In both the photo and the word winners lists, the absent column is to be shown only when at least one winner in the list has been marked absent, and hidden otherwise. When a winner is marked absent, the list must show the time of the mark in a visible "Absent" column, and the marked winner must stay on the list. The existing test of a redrawn absent winner should check that the mark is visible, not just that the row count is right.

Today the test `absentWinnerIsDrawnAgain` only checks the row count of "winnersTable": 2 rows in photo mode, 3 in word mode. Nothing in it proves that the user can see who was marked absent. Both `PhotoWinnersDialog::openList` and `WordWinnersDialog::openList` size the absent column when it exists, but decide nothing about hiding it. The wanted behaviour is to show the column only when some row is marked. I plan a helper, `AnyAbsentRow`, next to `IsAbsentRow`, that walks the model's rows with the same emptiness rule. It returns false for a null model or a negative column. Each dialog then calls `setColumnHidden` on its grid with the negation of that helper. Reusing `IsAbsentRow` keeps "marked" defined in one place, so the delegate's styling and the column's visibility cannot disagree.

The test should pin both halves. I'll replace the two inline checks with one lambda, `showsTheMark(w, rows)`, used for both dialogs. It keeps the row-count check. It then finds every column whose horizontal header reads "Absent", asserts that column is not hidden, and counts non-empty cells in it. Exactly one mark is expected, which matches the single row the database query finds with `absent` not null. Finding the column by header text rather than by index keeps the test independent of column order in each mode. The case with no absent winners, where the column should be hidden, probably deserves its own test later.